The test tool that writes synthetic ZTX slides can only vary tiles, preview, label and block size. That leaves no way to make a fixture whose level description (item 33) omits levels, or one that carries scan facts: scan time, scan duration, capture resolution, and property items such as serial text, numbers and free text. Readers that surface this metadata, or that must cope with missing levels, cannot be tested against a real written file. The tool should be able to produce both kinds of fixture on request.

Today the generator parses its command line into Arguments and fills a recipe with block size, preview and label switches. It then turns the recipe into ZtxWriterOptions through strata::test::OptionsFor. The recipe probably already has fields for level mode, scan time, spend time in milliseconds, capture resolution and a list of PropertyItem, or gets them alongside this work. I need to check that OptionsFor passes them on to the writer. Nothing on the command line reaches them yet, so every fixture comes out with the default levels and no facts.

I will add two options. The first is an integer level mode, parsed with atoi like the other numeric values, and copied into recipe.levelMode without any checks. Per the usage text, 1 and 2 leave levels out of item 33, and 0 stays the default. The second is a plain facts switch. It sets one fixed set of values: scan time 1700000000, spend time 3723456 ms, capture resolution 0.25, and the items 29 "SN-4711", 31 as 7, 32 as 3, and 60 "stain H&E". Fixed values are better than one flag per field. Tests can assert exact strings and numbers, and the command line stays small. The text item includes an ampersand, which checks that free text is stored and read back unchanged. I also update the usage comment at the top of the file.

Tests should write a fixture with facts on and read each value back exactly, including how 3723456 ms turns into a duration. They should also write fixtures with level modes 1 and 2, and check that readers still open them and report the levels they can infer.